After pressing F12 for a return trip, the prefilled "to", "via" and "reason" fields carry the trailing blanks of their stored widths. If the user clicks at the end of one of these texts to extend it, the caret lands after the blanks rather than after the last letter, and the typing is cut off or lost. Typing at the end of these return-trip texts should extend the word the user sees. The saved record should still hold the value padded to its usual width.

Rueckfahrt fills the entry page from the last record in Satzpuffer[2]. It sets EinGrund from Grund, EinNach from the previous Von, and EinUber from Ueber, each exactly as stored. Those strings are fixed width: 50 for Nach and Grund, 255 for Ueber, padded with blanks. A click near the right edge of the line edit therefore puts the caret behind the padding. Any characters typed there either fall past the field's limit or sit after the blanks, so "Köln" followed by "Augsburg" never becomes "KölnAugsburg". My fix is to pass these three values through vb::RTrim before setzen, which needs the platform/vb/text.h include. I leave EinVon and EinFahrer alone. The record is probably padded again when it is saved, because the new test expects leftJustified(50/255) after EintragSpeichern. I still need to confirm that the save path pads the shorter text and doesn't store it trimmed. Trimming in the field, not in the stored record, keeps the file format unchanged.

The NewEntryAndReturnTripPrefill test currently expects gepolstert values for EinNach, EinUber and EinGrund. It must now expect the plain "Hamburg", "A1" and "Kunde". A new Tippen test should make a trip, press F12, and click near the right edge of each of the three fields. It types "Augsburg", " B2" and "s", and checks the texts "KölnAugsburg", "A3 B2" and "Kundenbesuchs". After saving, it checks that the second record holds those texts padded to 50, 255 and 50. The leading blank in " B2" also shows that a typed blank is kept.